Today the teaching view shows the slab test only as coloured bars drawn over the ray in the scene, and the candidate-planes method gets no t-line at all. That makes it hard to read each axis's interval of t, where the intervals overlap, or what happens when an end is infinite or NaN. The teaching view should show a number line of t under the picture whenever the window has room for it. It should have one row per axis, the overlap or entry beneath those rows, and ticks with t = 0 marked. The scene, labels and step list should move up so they stay clear of it.

At present layoutTeaching gathers the taken text boxes, lets layoutSlab draw each axis's interval as a bar along the ray, and routes every line around the taken boxes with addLineAround. Nothing reserves space at the bottom of the window. The usual view puts the scene's origin at the window's bottom-left, and frameScene fits the scene to the full window height. The step list stops at STEPS_BOTTOM, and the x-axis labels start at LABEL_Y.

I want one place that answers, for a given state, whether the band is shown, which pixel box it fills, and where the picture above it starts. It should depend only on the state, because usualView and frameScene run without a frame. I'll declare bandPlace and a BandPlace struct near the top, together with a PICTURE_GAP constant for the clear space above the band. I'll also add a layoutBand member beside layoutSlab. It fills frame.band, frame.bandBox and the band's lines and texts, and the band's texts go into taken so later items avoid them. Once the band exists, the slab bars on the ray are redundant, so layoutSlab leaves them to the band. The overlap bar becomes the narrowest and gets an arrow where it leaves the window. The picture's lines are clipped to the part above the band rather than only routed around it. The cut region also has to cover the case where the band is shown, since the view is then offset.

The edge cases are small windows, where the band is not shown and pictureBottom is 0 so everything stays as it was, and infinite or NaN ends, which need arrows and names instead of positions. Tests should check that no picture mark falls inside the band, that scene points map above bandBox, and that the steps and labels begin above it.